Several CMainWnd code paths repeat the same small routines inline. The disk-space check before install and the download-failure report each work out the free GiB on a folder's drive on their own. The background network check and the failure report each open a COM apartment around the network query. Label width measuring is also repeated. Each of these should live in one place, so the copies cannot drift apart and the call sites read plainly, with no change in behaviour.

Today StartInstall builds a Utils::HardDiskManager, calls CheckFreeSpace on the drive of the chosen folder, and divides m_FreeBytesAvailable by kBytesPerGiB to test for under 1.0 GiB. ReportDownloadFailure does the same on the package's parent folder, with its own copy of the constant. The network-check thread lambda and ReportDownloadFailure both scope a platform::ComApartment around Utils::CheckNetwork. I plan to move the free-space arithmetic into a static FreeGibibytes(folder) and the COM-wrapped query into a static CheckNetworkWithCom(). Both are static because they use no window state. That matters most for the network helper, since it is called from the thread lambda, which captures only the poster and not `this`. The apartment stays a local in the helper, so COM is still set up and torn down on the calling thread, and the query keeps its scope.

Other pieces have to move with this. kBytesPerGiB must still be in scope for this file and no longer needed in the reporting file. The duplicate constant and the now-unused includes go from that file. The header gets declarations for both helpers. The repeated label-measuring code in OnWindowInit and ApplyLanguage folds into a TextWidth helper at the same time. A test should check that the install still stops below 1.0 GiB free. It should also check that the failure reason string still carries the same free-space figure and network code.